The viewer's exit menu reports the user's choice as a bare letter: 'N', 'A', 'Q', or 'X' for cancel. The shell's run-state loop and the viewer's exit logic use the same kind of letters. Nothing stops a wrong letter from compiling and being quietly ignored. A typed choice is wanted instead, where a cancel means no choice at all, so that mistakes show up at compile time.

Today the exit menu's AddChoice connects each button to a lambda that stores a char in choice_. Choose() resets choice_ to 'X' before exec(), so closing the dialog any other way also yields 'X'. Callers then compare letters, probably passing the result on to ExitToRunState. That function currently accepts only 'N', 'Q', 'A' or 'E' and returns false for anything else. A misspelled letter is therefore not an error, just a quiet no-op.

The rest of the project is moving RunState to the RunPhase enum, with values such as NewList, AppendEntry, MainMenu, EditEntries and CalculateAndShow. ExitToRunState is also taking a std::optional<RunPhase>. The menu should speak the same type. Cancel has no RunPhase of its own, and I don't want to invent one just for it. So I'll make the choice a std::optional<RunPhase>: the cancel button stores std::nullopt, and Choose() resets choice_ to empty. A dialog closed by its title bar or by Esc then comes back empty, just as cancel does.

The header's Choice() and its comments change to match. Every caller of Choose() or Choice() that compared against 'X' or other letters needs a look. A test should click each button and check the RunPhase it returns, and should check that both cancel and a plain reject give no value.